On the flash-reading form, the longest of the caption labels in label1 loses its first and last letter when drawn at 18 points in the substitute Arial font. Children must be able to read every caption in full, so that caption has to fit its box.

The constructor lays out the label1 captions with twipsGeometrie at fixed twip boxes. In our substitute font the longest caption, label1[6], is wider than its box at 18 points and gets clipped at both ends. Enlarging that box would push it into neighbouring controls, because the layout is pixel-fixed from twips. So I give just that label a bold Arial font at 16 points and leave the others alone.

The edge case is aufgabeneu_Click. When a task changes the font family, it loops over label1, copies each label's current font, changes only the family and sets it back. Because it starts from l->font(), the 16-point size of label1[6] survives the family switch. I'll note that in a comment so nobody "simplifies" it by building the font fresh from LBLWort's. A test or screenshot run should check that label1[6] shows its full text both at startup and after a new task switches the font.